A save that adds many new registrations waits on the disk once per folder, and records written into a new folder's tables are not part of the save. Those tables should join the save. A crash should still leave the undo able to remove such a folder, even when its tables now hold records.

Today `ConfereDiario` accepts a journal's folder entry only when the folder holds just its tables and none of them has a record. Once a new folder's tables join the save, appends can land in them before a crash. At start-up the check would then reject the whole plan and leave the folder in place. I can't simply drop the record check. A folder of that name that the save did not make, with real records in it, must never be removed.

So `AnunciaPasta` stats the temporary folder and writes its inode into the journal next to the destination. The rename keeps the inode. `ConfereDiario` then allows tables with records when the inode matches, and keeps the old rule otherwise. The decoding side of `CodificaPasta` probably has to read the new field, which still needs a look.

Tests should pin down both cases. With a matching inode and tables holding records, the folder is in the plan. With a different inode and records, there is no plan.